Known receivers are handled only as plain devices. Even with receiver acceptance turned on, the device manager builds a plain device for a receiver and never exposes the paired mice behind it. Devices paired to a receiver therefore never show up on their own. They are not rediscovered after the system resumes from standby, and their connection tracking cannot mark the receiver as driven by software or release it on shutdown. A known receiver should act as a real receiver bus whose paired devices are discovered and tracked, and the simulator should be able to plug in a receiver so this can be tested.

Today ConnectionTracker casts the owning bus to IReceiver in three places. It does this when marking receiver presence, when setting the first pending feature on a Receiver-kind transport, and on shutdown, where it calls receiver->shutdown(). DeviceManager::makeDevice never creates a receiver bus for a known receiver pid; it just logs that the receiver is made as a plain device. So the owning bus of a paired device is probably never a receiver in practice, and every one of those casts quietly yields null. The receiver-specific paths in the tracker are dead.

The device manager is gaining a concrete VireonBus. It is built in makeDevice when receivers are accepted, and registered as a bus in onPlug. The tracker should cast to that concrete type instead of the IReceiver interface, because the bus that owns paired devices will be a VireonBus. I could keep IReceiver and have VireonBus implement it. But the tracker needs exactly set_software_present and clear_software_present. At shutdown it should drop only the software-present mark, not shut the whole bus down, since other paired devices may still be using the receiver. So I call clear_software_present rather than shutdown. The rule that a missing receiver in mark_receiver_presence returns true stays. Each site is still guarded by a null check, which matters for non-receiver transports and for a bus whose weak pointer has already expired.

Other work goes with this. onUnplug in the device manager removes the bus and then looks the entry up again, because removeBus can change the list. onPowerChange asks receiver buses for their devices again. The simulator grows a generic SimHidDevice so that a receiver can be plugged in. A test should plug a simulated receiver and check that its paired device gets a tracker that marks the receiver present on the first pending feature. It should also check that shutdown clears that mark, and that unplugging the receiver removes the bus without erasing a stale iterator.